The main window creates and owns its own FFmpeg engine object. That ties the window to one concrete engine, and tests and the program have no way to supply or share a different one. The window should instead work through an engine that is handed to it from outside and outlives it. When the window closes, no engine report may reach it any more.

Today TForm1 holds a std::unique_ptr to engine::TFFmpegVCL, builds it with make_unique in the constructor, and lets the default destructor tear it down. Every call (SetPreview, Stop, ClearTasks, StopToken, SetThreadPriority) goes through that pointer. attachRunEvents assigns OnProgress, OnTerminate and OnPreviewFrame straight onto the concrete object's members. I'll pass an engine::MediaEngine& into the constructor next to Settings, Platform, Dialogs and Player, and keep it as a reference member under the same name, FFVCL, so the call sites only switch from -> to a dot. I'd rather keep the name than rename it everywhere, because that keeps the change small. Since the interface does not expose the raw callback members, I'll build the handlers into an event bundle and hand it over with a single SetEvents call.

Because the engine now outlives the window, the defaulted destructor is not enough. If a stop has not already happened, it must call stopEngineAndWait, which detaches the run events and does Stop(true), so no worker thread calls back into a destroyed form. The m_engineStopped check stops a second stop after a close. buildTasksFromRows and addInputFile now take the engine by reference. The tests reach the concrete TFFmpegVCL through the program's engine to hook OnTaskStart and OnTerminate. A test should check that closing during a run leaves the engine not working, with no completion calls and no warnings.